The test message-box recorder lets a test act only at the moment a box is answered. It passes along the box number and the answer already chosen. Tests need to simulate things that happen while a modal box is open, such as messages it pumps or a drive being replugged. They need this without depending on answer bookkeeping, and the hook should be easy to set and clear per test.

Today `Answer` records the request and pops a scripted answer under `mutex_`, falling back to IDOK or `msgbox::kFirstButton`, which it picks before taking the lock. It also copies `onAnswer_` under that lock. It then calls the callback with the box index and the answer before returning. So the hook really means "this box has been answered", not "this box is up". The index and answer arguments also tie callers to details they mostly don't need. The format-page test only uses the index, to pick the second question. I'll replace the `OnAnswer` setter and `onAnswer_` with a public `std::function<void()> WhileShown`. `Answer` records the box, releases the lock, and runs `WhileShown` with no lock held. The callback probably calls `Boxes()`, which takes the same mutex. Only after that does it take the lock again and pop the scripted answer or fall back.

`Reset` clears `WhileShown`. Callers change to assign the member. The frozen-drive test switches to checking `Boxes().size() != before + 2`, since the current box is already recorded when the hook runs. Because the field is public and unguarded, tests should set it only while no box is showing. Tests should pin down that the hook sees the box already in `Boxes()` and still runs before the answer is consumed.